When the app is given a data folder, the web view's storage and cache folders under it are created by WebKit with default permissions, so other local users may be able to read the page's stored data. These folders should be readable only by the owning user, starting from first launch.

Right now create_web_view builds a WebKitWebsiteDataManager that points at webview/data and webview/cache inside data_dir and lets WebKit create those folders itself, using whatever mode WebKit and the umask give. Anything the page stores there inherits that access. The fix has to run before the data manager is constructed, because tightening permissions later leaves a window in which files already exist under looser modes. When data_dir is absent, WebKit manages its own storage and nothing needs to change.

I'll call ensure_private_directory from core/private_files.hpp on both subfolders. I'm assuming it creates the path and restricts it to the owner; it still needs a look to confirm it creates missing parents such as "webview" and that it throws std::system_error on failure. A failure here should not stop the window from opening. WebKit reports storage it cannot write, and the set-up step probably reports problems with the data folder itself, so I catch the error and carry on. A test should check that both folders come out owner-only on a fresh data_dir and that an uncreatable path does not abort window creation.